In the Ezan settings dialog, sound-file paths are stored in Windows-1254. A path with characters outside that code page, such as a Cyrillic folder or file name, cannot be stored correctly, so the chosen ezan file will not play. Even Turkish paths are held in a form the file system does not accept directly. Paths should be kept exactly as the file system names them, so any file the user picks plays and shows again unchanged when the dialog reopens.

Today DosyaYolu just applies Q to the stored string, and AyarYolu passes the QString through Ansi. That means the settings hold a Windows-1254 byte string, which is why the test has to run EzanYeri[0] through Cp1254ToUtf8 before comparing. Windows-1254 cannot represent Cyrillic, so a path like "/музыка/акшам.mp3" either gets mangled on save or comes back as something else on load. It also means the in-memory value is not the byte string the OS expects when the player opens the file. I plan to let QFile::encodeName and QFile::decodeName do the conversion both ways, so the settings hold the local 8-bit file-system form. I am not inventing another UTF-8 helper, because that would only be correct where the locale happens to be UTF-8. The header comment on these helpers should also state that the settings keep the bytes the file system takes.

What reads and writes the ini file still needs a look, to see how these raw bytes are stored on disk. In the dialog test I want three checks. A Turkish path should now compare equal with no transcoding. A row-3 Cyrillic path should land byte-for-byte in EzanYeri[3]. Reopening the dialog with Form_Load should show that same Cyrillic text in txtPath(3), so the round trip through both helpers loses nothing.